Custom-styled window frames are painted from the style's caption and frame elements, but the window itself always keeps a plain rectangular shape. Styles whose caption or borders have rounded corners or cut-outs show square leftover corners around the painted frame, so the window does not match its style. I need a way to get the window's real outline from the active style, caption and borders joined with the client area in window coordinates. Windows whose frame parts fill their rectangles should stay rectangular and need no region at all.

Right now the styled frame code can compute the layout (GetStyledFrameLayout), paint it (DrawStyledFrame) and hit-test it. Nothing asks the style what shape its elements actually take, so the window never gets a region and keeps its full rectangle. The style services already expose GetElementRegion, which gives the non-rectangular outline of a themed element at a given rectangle and dpi. That is the information that is missing.

I'll add a function that builds the outline from the layout. It starts from a rectangle region over l.Client. For each of the four frame parts (caption, left, right, bottom) it ORs in either the element's own region or, when the style gives none, a plain rectangle. I pick the active variants and the small ones for tool windows, on the assumption that shape does not depend on activation. When there is no caption, the top border is the strip from 0 to l.Metrics.Top across the full width. Empty rectangles are skipped. If no element returned a region I delete the combined region and return nullptr, which tells the caller a region isn't needed. Then the caller doesn't install a rectangular one that would change window behaviour for nothing. A null style or a non-positive size also returns nullptr. The dpi falls back to 96.

Ownership goes to the caller, which fits SetWindowRgn. Each part region is deleted after it is combined. The header comment has to say this. The callers that apply the region on size or style change still need a look. A test should check nullptr for a style with rectangular elements, a region that differs from the window rectangle for a rounded style, and the tool-window and no-caption cases.